When a query's result is opened for reading, the reader's projection is rebuilt name by name. For each visible field of the statement's cursor, the code looks up its table field's name and its alias, then calls SetProjection again. That repeats the lookups and the alias de-duplication for every reader opened, and it copies every field definition once more. The reader should show exactly the columns the statement's cursor chose, with the same names and table field numbers, without building that list again each time.

Today TQVXCursor keeps its projection in an owned TQVXFieldDefs, visible_field_defs_. SetProjection clears that list and refills it. PointAtFieldsInUse points visible_defs_ at it once projection_set_ is set. OpenResultCursor reads the result cursor's VisibleFieldDefs, maps each one back through TableFieldNo to a name, and gathers the aliases. It then calls SetProjection on the new reader, which redoes the IndexOfName lookups, the Assign copies and the "_n" renaming loop. Because the reader is a cursor over the same table, that work only reproduces a list that already exists.

I will make the projection a shared_ptr to a const TQVXFieldDefs. SetProjection builds a fresh list with make_shared and swaps it in at the end, and it never mutates a list once made. That rule is what makes sharing sound: a cursor that takes another's pointer never sees the list change under it. A later SetProjection on either cursor just replaces its own pointer. The new ShareProjectionOf copies the pointer and the projection flag. MutableVisibleFieldDefs has to go, because it would allow edits to a shared list. PointAtFieldsInUse falls back to field_defs_ when the pointer is null, so a set flag with no list cannot dangle. I am not considering a copy of the defs; it would work, but it is only a cheaper form of the same repeated work.

A test should open a reader on an aliased, projected result and check the names and table field numbers. It should also check that a renamed duplicate such as Name_1 survives, and that a second SetProjection on the statement cursor leaves an already-open reader unchanged.